Moving a fighter one place up or down ("W górę"/"W dół") currently stores the entire fighter list in its undo record, even though only two rows trade places. Every other edit that keeps the same fighters stores only the rows it touched. Moves should do the same and record just the two swapped rows. The encounter table must still redraw fully whenever fighters change places, whether the move is made, undone or redone. The moved fighter must stay selected after a move. Edits that only change values in place should keep redrawing just their own rows.

Today the dialog asks `change.wholeList` in three places (in `Perform` and in the undo command's `undo` and `redo`) to decide whether `Refresh` redraws the whole table. That works only because a move currently comes back as a whole-list change. Once the encounter side records a move as two row pairs, `wholeList` becomes false. The dialog would then take the narrow path even though row positions now belong to other fighters, which probably leaves the table or its row-to-fighter mapping stale. So "whole list" and "rows changed places" need to be two separate questions.

I could keep a separate flag for moves, but that duplicates what the change already holds. Instead I ask the change itself: it counts as moved if it is whole-list, or if any pair in `rowsAfter` holds a fighter with a different `id` from the matching pair in `rowsBefore`. This relies on both vectors listing the same rows in the same order, which fits how row changes are built, but I should confirm it for `Move`. An edit such as damage keeps the same ids, so it still gets the cheap refresh. I use this predicate at all three call sites, so undo and redo redraw the same way as the first push. While I'm here, `OnUp` and `OnDown` are identical apart from the direction, so they become one helper taking the delta. That helper keeps the rule of exactly one selected row and reselects by id. I also update the header comment on the change type, since it still says moves produce the whole list.

The tests should pin down several things. A move's change has exactly two entries in `rowsAfter` and reports that it moved. A damage change also has two rows but does not report a move. An addition is still whole-list. The existing undo/redo round trip should keep passing with the smaller move records.